The benchmark BM_WaitForRequestedBlock is meant to measure only the program's own cost of waiting for a requested block. Today the simulated instrument's answer delay starts counting only once the request has hopped onto the instrument's thread. Any time that hop takes therefore lands in the measured wait and is blamed on the program. Can the wire schedule the answer relative to the moment the request left the program, so the hop adds nothing? Then the benchmark's bound reflects the program alone.

Right now the rig's send hook passes each request to the wire with After(0, ..., EWork::kInstrument). The instrument then handles it on the wire's thread and builds its answer. The instrument's transport schedules that answer with wire.After(delay, ...), where delay comes from SetReplyDelay(kAnswerDelay). After computes its due time from steady_clock::now() at the moment it is called. That call happens on the wire's thread, after the zero-delay hop has been dequeued. So any slack in waking the wire thread stretches the answer beyond kAnswerDelay. That slack is not the program's work, yet it counts against kBoundMicroseconds.

My fix is to let the wire take an absolute due time. I'll add At(time_point, action, work) and have After delegate to it with now() plus the milliseconds, so After's behaviour doesn't change. In the send hook I capture now() on the program's side, before queuing. I wrap the handling so that, on the wire's thread, it first stores that timestamp in requestSent and then runs the handling. The transport's delay callback then schedules at requestSent plus the delay. I thought about subtracting a measured hop latency inside the transport. Anchoring to the real send time is simpler and exact.

requestSent is written and read only on the wire's thread. The transport callback runs from within the handling the wrapper has just invoked, so it needs no lock. I'll comment that it belongs to the wire's thread only. If the hop already took longer than the delay, the due time is in the past. The wire should probably just run it at once, but the due-queue handling is worth a look to confirm that. This relies on the instrument calling the delay callback synchronously inside its handling. If it ever deferred that call, requestSent could belong to a later request. The benchmark should keep asserting that the measured wait, minus kAnswerDelay, stays under the bound.